A CSV recording that is stopped midway, fails or dies partway leaves a truncated file under its final name. Other tools cannot tell that file from a complete recording. The file under the final name should only ever be a fully written recording.

Today the writer opens the output under its final name and writes straight into it, so any failure leaves a partial file that looks real. I want the data written to a sibling file with ".part" appended to the name. When the close succeeds, that file is renamed over the final name. Helpers in this file give the partial name for a final name and do the rename. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and overwriting is what Truncate meant before. On failure I report strerror(errno) as the error text. The names go through QFile::encodeName so that non-ASCII paths survive.

The caller, TCsvOutput, has to keep the final name. It opens the partial name and commits in Close only when nothing has failed. If the write, the close or the rename fails, it removes the partial file. Tests should check three things: no ".part" file is left after a good run, the final file does not exist after a failed write, and an existing file is replaced.